In the held-window child process, the "close twice at once" and "close, later close again" scenarios close the form right after the run is started, before the run is actually held. A stop requested that early ends the run before it reads any folder, so these scenarios never exercise closing during a held run. They should close only once the run is held.

Right now runHeldWindow sets a run observer that prints "held" and then blocks forever on a promise that is never fulfilled. It then starts the run, either through the branch above or by clicking Command1. Only after that does it run the scenario's closes: two immediate form.close() calls, or one close now and a second one through QTimer::singleShot(2100, ...). These calls happen before the run reaches the observer. As the new comment says, a stop requested before the run reads its first folder ends the run before any read. So the scenarios test an early stop instead of closing a window whose run is held.

I'll move the scenario logic into the observer so it is known that the run is held. The observer blocks, so it can't call close itself. It probably runs off the GUI thread as well. Instead it posts the closes to the form with QMetaObject::invokeMethod and Qt::QueuedConnection, before it says "held" and blocks. The event loop then runs them once QApplication::exec is going. The lambda now captures form and scenario. A test should check that "held" is printed before the closes take effect, and that each scenario then ends as the parent expects.